Every EditorObject carries every kind's fields flat. Text, pad, component, dimension and class data all sit on one struct, whatever the object is. Kind-specific data should live in per-kind parts of the object so that each kind carries only what it needs. The KiCad writer tests also have to keep compiling and passing.

Today a text object's string is a plain member, `text`, directly on EditorObject. Other kinds' fields sit beside it on the same struct: pad shapes and sizes, a component's name object, a dimension's references, a class's members. The object is being split so that text-specific fields sit behind `textData`, and likewise `pad`, `component`, `dimension`, `objectClass` and `displays`. Every reader and writer therefore has to go through that member. In the KiCad writer tests, `Legend()` and the text-width test set `text.text` directly, and both now need `text.textData->text`.

These tests build their text via `MakeObject(abi::ObjectKind::Text, 0)`. Dereferencing `textData` assumes `MakeObject` fills that part in for Text. I still need to confirm that, or the tests would crash instead of failing. The expected values stay as they are: 762000 nm height and 76200 nm thickness for "HiW", and the escaped quote in `Top "L"`. That is because `PlaceText` and `Writer::Text` only change how they reach the string.